Every time a frame is recorded, building its qualified name looks up the module name in the frame's globals, even though frames of one code object almost always share unchanged globals. I want that text reused without the lookup whenever those globals provably have not changed, so that recording costs less.

Right now `qualname_text` calls PyFrame_GetGlobals, fetches the module name from the dict, and only then asks `CodeFacts::qualname_for` whether it has already built text for that name object. The cache hit still pays for the globals fetch and the dict lookup on every frame. A dict's `ma_version_tag` changes on every mutation, so the pair of the globals pointer and that version identifies one exact state of one dict. I'll expose this from the compat header as a small comparable struct with a `frame_globals_stamp(PyFrameObject*)` declaration. It reads `f_frame->f_globals` directly and returns an empty stamp for non-dict or subclassed globals. Version 0 has to mean "nothing to compare" so that such frames never hit.

`CodeFacts` then stores the stamp for which its qualname holds. It is set after a name-object hit and after `keep_qualname`, and it is checked before any lookup. Tests should cover a repeated frame that hits, a module whose `__name__` is reassigned and so must miss, and non-dict globals, which must always fall back to the full path.